Today the desktop folder that holds each window's socket is made owner-only only when it first gets created. If it already exists with looser permissions, windows still listen there. If the machine root is missing, opening a window quietly creates the whole tree. Either way, failures are ignored. Windows should only listen in a folder that belongs to this user and that no one else can reach. A missing machine root should never be created behind the user's back, and when the folder can't be used, window creation should fail with a clear reason.

Right now `Folder()` calls `fs::is_directory` on `DesktopFolder()`. Only when the folder is missing does it run `create_directories` and then `chmod` to 0700, and it discards both results. An existing folder that is open to others is never tightened or checked for ownership. Because `create_directories` builds every missing parent, a mistyped or uninitialised machine root gets created on the spot. `Listen` then passes whatever path it got to `MakeAddress` and `bind`, so any failure surfaces late and without a reason. Whoever can reach a socket can send the window messages, so this folder matters.

I'll route this through the shared `MakePrivateFolder` helper that `InitMachineRoot` and the temp path now use. It makes only the last folder, refuses links and folders owned by someone else, and tightens loose modes. `Folder()` returns an empty path on error, sets `errno`, and writes the reason to standard error. `Listen` checks for the empty path before building the address. When the root is missing, `mkdir` probably fails with ENOENT, which the caller should map to ERROR_PATH_NOT_FOUND. A test should pin four things: a 0777 desktop comes back owner-only after a window is made, window creation against a missing root returns null with ERROR_PATH_NOT_FOUND, the stderr message appears, and the root is not created.